When the asset history sheet is refreshed twice on the same day, the second refresh overwrites that day's row from D to L. If the overwrite fails partway, for example because Excel stays busy or the workbook is closed, the row can end up holding values from both refreshes. Nothing detects this, and the day's record is quietly corrupted. A failed overwrite should leave the row exactly as the first refresh wrote it. A successful one should replace it whole. Every host backend should honour this all-or-nothing behaviour for block writes, and tests should pin it down.

The host contract tests already require block writes to have the range's shape: a ragged block throws ValueError and writes nothing. Nothing yet requires a block write that fails for another reason to leave its target untouched. A host that writes cell by cell could overwrite the first row of a two-row block on the sheet's last row and only then fail on the row past it. The asset history overwrite relies on the nine values going out as a single write_block at D16, so atomicity has to come from the host contract.

I am adding a contract test with three cases. The first writes a row at kMaxRows, then a two-row block from there that runs off the sheet; it must throw and the last row must still read back as the old values. The second places a row at columns kMaxColumns - 8 through kMaxColumns, then tries a ten-value row from the same start, which runs past the last column. The third makes the application stay busy with make_busy(kStaysBusy) and expects HostError on a write at row 16. Backends that cannot simulate busyness return nullopt, and the test ends early for them. After the busy case the row has to be readable again, so HostFixture needs a make_free hook with a no-op default. The Excel-model fixture clears its queued rejections in it.

At the asset-history level, I also check that a second same-day refresh writes to the sheet exactly once, with write_block(D16). For every call the refresh makes, I rerun it with that call failing and check that row 16 still equals what the first refresh recorded. That covers failures before the write and at the write itself. The refresh code itself still needs a look to confirm it issues one block write rather than per-cell writes.